A failure file whose comment line is very long, whether one unbroken word or many words, makes the comment heading of the results window wrap onto many lines or push the window wider. The same happens in the main window, the non-parametric, probability-plot and expand windows, and with the warranty comment. Each heading should stay within its window's width and be cut with "…" when it is too long. The whole text should remain readable in a tooltip, so the layout stays usable and nothing is lost.

In ResultsWindow, label10_ is a plain QLabel named "Label10" with word wrap on, and setComment and fill put the text straight in with setText. Word wrap breaks only at word boundaries. A long comment made of many words grows the label by many lines, and an unbroken one drives the label's minimum width, and so the window's, as wide as the text. Every other window builds its comment or title heading the same way, so they all have this problem. Fixing it once in a small shared label type is better than adding elision code to each window. That type, HeadingLabel, takes the object name in its constructor, so "Label10" keeps working for lookups. Its setHeading stores the full text, shows whatever part fits the current width with "…" on the end, and sets the full text as the tooltip.

In this file I include heading_label.hpp, putting frozen_table.hpp back in alphabetical order while I'm there. label10_ is built as a HeadingLabel and keeps headingFont(). The explicit setWordWrap call goes. Both setComment and fill switch to setHeading. The member's declared type in the header probably needs to change to HeadingLabel too. A test should load a sample with a very long first line, once with spaces and once as a single word. It should check that every heading ends in "…", does not widen its window, and has the whole comment as its tooltip.